The disc-image code repeats the same CD facts as bare numbers in several places: the raw sector size, the sync-and-header size, the XA subheader size, the subchannel size, the two-second pregap, and the minute/second/frame arithmetic with its 60 and 75 limits. The raw-track probe, the cue sheet mode table, the image opener and the sector layout type each have their own copy. If one copy is corrected and another is not, the parsers disagree without anyone noticing. Each of these facts should be stated once and shared by every reader, and what every reader does must stay exactly as it is.

Today the raw-track probe keeps its own `kRawSectorBytes` of 2352 and `kFirstTrackAddress` of 150. `headerAt` reads 16 header bytes by a literal. It decodes the BCD minute, second and frame, rejects a second of 60 or more or a frame of 75 or more, and computes `(minute * 60 + second) * 75 + frame` inline. `rawSectorAddress` subtracts 150 itself and gives nothing below it. `rawTrackPlace` builds the mode 1 layout as `{2352, 16}` and the mode 2 layout as `{2352, 24}`. The image opener has its own `kRawHeaderBytes` of 16 and `kStoredPregap` of 150. The cue sheet table spells out 2352, 2448, 2336 and so on, and the subchannel size of 96 lives in the sector layout header. These copies can drift apart.

I want one header that holds the CD facts under a `cd` namespace: raw sector bytes, raw header bytes, XA subheader bytes, subchannel bytes, the pregap, and the mode 2 and form 2 sizes. Next to them go the ISO ones under `iso`: sector bytes and the volume descriptor sector. It also gets two helpers. One turns minute, second and frame into a frame count, or nothing when a field is out of range. The other turns a disc time into a sector number, or nothing when the time falls inside the pregap. I prefer helpers to just sharing the numbers because the checks are the part most likely to be copied wrongly. The cue sheet's own mm:ss:ff parser has the same 60 and 75 bounds, and putting the conversion in one place means the bounds are written once.

In this file, `headerAt` sizes its buffer from the shared header length and reads `head.size()` bytes, so the literal 16 goes away twice. The time validation moves into the shared conversion: the mode check stays local, and the result narrows to the `uint32_t` address. BCD fields are at most 99, so the count fits. `rawSectorAddress` collapses to the shared sector conversion. `rawTrackPlace` builds its layouts from the raw header and subheader sizes, 16 and 16 plus 8. It derives `first`, `offset` and `address` from the shared pregap instead of the local 150. The error message still names 2352 and 2448 in its text, and I keep it as it is because the words are for people.

Other files move together. The sector layout header drops its own subchannel constant and uses the shared one, so anything that named the old `kSubchannelBytes` must be updated. This probe is one such place. The image opener loses its local header, pregap and volume descriptor constants. The cue sheet table is rewritten in named sizes, and its session pregap becomes the shared pregap. Anything else that still says 150 or 2352 should probably get a look.

The edge cases are the boundaries. A header with second 60 or frame 75 must still be refused. An address of exactly 150 is sector 0, and 149 gives no sector from `rawSectorAddress`. In `rawTrackPlace`, an address at or below the pregap still marks the first track, and its offset counts the missing pregap sectors at the layout's sector size, which includes subchannel when present. Whatever the new sector conversion does, these results must match what the inline subtraction gave before.

Tests should pin down behaviour rather than the new names. They should cover a mode 1 and a mode 2 raw file and the payload offsets each yields, 16 and 24. Files with and without subchannel should give the layouts expected. They should include a header just before the two-second mark and one just after, and a header with an invalid BCD second or frame being refused. The cue sheet mode table should keep producing the same sector sizes and offsets as before.